The window where staff search, browse and edit patient acts is called MainWindow. That name says nothing about what the window does, and it gets confused with the other screens: backup, about, reference lists, search. The class is being renamed to say it is the record editor. The tests still include the old header, build the old class and use "main window" in their test names, so they no longer compile. The everyday-use tests need to follow the rename and keep checking the same behaviour under the new name.

This everyday-use test builds the act window through a small Window helper. The helper holds a std::unique_ptr to MainWindow and constructs it from clinic.database() and clinic.browsed(), then checks that load() succeeds. The notFoundMessageSaysWhatToDo test also makes a MainWindow directly on the stack and expects load() to fail. One slot is named mainWindowKeys. Since the class and its header move to RecordEditor, the include of app/MainWindow.h and every use of the type have to change with them.

The rename is mechanical. The constructor arguments stay the same, and so do load() and the child lookups by object name such as TxtNom. So I swap the include, the helper's member type and its construction, and the local object in the not-found test. I keep the local variable name main, since only the type changes and that test's logic should not move. I also rename the slot mainWindowKeys to recordEditorKeys, both in the private slots list and in its definition, so that test output uses the new term. A compatibility alias for MainWindow would let this file build untouched, but it would keep the vague name alive, so I would rather update the callers.

Other test files use the same Window helper and need the same edit. That includes the MainWindow test class, which becomes TestRecordEditor, plus the about and backup tests whose slot names mention the main window. No assertions change. The tests should pass exactly as before, which shows the rename changed no behaviour. Any moc or build listing of the test sources may also need a look.